A configured time-out far below one second, such as 0.0001 seconds, can come out as zero milliseconds. A zero time-out would mean no time-out at all, so a silent server could stall the request forever. Any positive setting should give a time-out of at least 1 ms.

The data table for the silent-server case already sets the rules for the time-out value. An absent value, 0, a negative number or text falls back to 20000 ms. Positive seconds, including fractions like 0.5, become milliseconds. What no row covers is a positive value small enough that seconds times 1000 truncates to 0. Zero probably means "wait forever" to the timer, or it is treated as unset. Neither is what someone who asked for a tiny time-out meant. The conversion code needs a look to see whether it truncates or rounds, and whether it then clamps.

I will keep the existing rule that 0 and below mean the default, so only strictly positive input is affected. It gets a floor of 1 ms rather than being rounded up in general, though that would leave 0.5 s at 500 ms as well. The new row pins 0.0001 seconds to exactly 1 ms. It sits beside the "0 s: the default" row, so the boundary between the two stays visible.